When a layout is asked for lines denser than the page allows, systems can still end up packed so tightly that note heads touch. The check that limits how much a line may hold assumes too little room at the start of each line for the clef and the signature that the drawing actually places there. Every system should keep its notes at least at their narrowest distance, the built-in widths taken as points, even when a user requests a very high note density. The test for this should show that case directly rather than relying on accidentals and long staff names.

KeepNotesAtNarrowestDistance finds the largest LineHeight over the sheet's staves as the staff size. It then starts each line's needed width from a fixed lineStart of 9/8 of that size, described as room for the clef and key, before adding the notes' widths. That start is smaller than the room the drawing gives at the beginning of a line, which by my reckoning is some lead-in space, then the clef, then the time signature. So the check underestimates what a line needs and lets too many notes onto it. I plan to raise lineStart to 15/8 of the staff size and update the comment to explain where that amount comes from. I will keep the max-over-staves staff size as it is. Trimming the note widths instead would hide the mismatch rather than fix it.

The current test uses bars of accidental eighths under a long instrument name to fill lines. That scenario depends on how accidentals and staff-name labels are measured, which is not what this limit is about. A cleaner trigger is the one a user can request: a single staff of 40 bars with a sheet assigned to all bars at density 300. That asks for the notes' natural widths to be one and a half times the line. I set up a layout with a page setup, first page 1, and a sheet use with id 1 on the concept system def. Then I put the cursor on the last item and apply the assignment with AssignLayoutSheet.

The test should enter the layout page and confirm that no system's notes sit closer than one point per width unit. Other tests that count lines or pages under the old start width probably shift and still need a look.